The command-line grammar unit test repeats cases that the real programs' command-line rows already run: an unknown option given with --help, an unexpected argument after --help, and /? as a request for help. Each case should live in one place only, so the two copies cannot drift apart. The test's opening comment should say where these cases are covered.

Today the OneGrammarForBothPrograms table holds three rows whose real home is end to end. One is {"--bogus", "--help"}, which refuses with "Unknown option '--bogus'." and shows that a refusal beats help. Another is {"--help", "update.msi"}, which refuses with "Unexpected argument 'update.msi': the wizard". The third is {"/?"}, which is expected to Inform. These three are about how the whole program reacts, which the real binaries show best. Keeping them in both places means double upkeep, a bit like the repeated Platform services lists that WindowlessServicesOf is taking over in the check platforms.

I drop those three rows and name the cases in the opening comment, next to its pointer to tests/app/command_lines.cmake. I keep the rows that are only about parsing: -platform with and without a value, --check=yes, and "--" followed by --verbose. Before I trust the comment, I still need to check that the cmake rows really cover all three cases with the same messages and outcome. If any is missing there, I add it there rather than keep it here.